The main form's translation lookup hardcodes the "<Palabra no encontrada>" message and repeats an inline null/empty check on an entry's first meaning. Both are lookup-result concerns, and other code probably needs the same text and test. They should live in one shared place so the form and any other callers stay consistent.

In TradicirPalabra, when a word isn't found, the form clears the result, maybe suggests a list if AgenteActivo is set, paints lblTraduccion red and writes the literal "<Palabra no encontrada>". When the word is found and DiccionarioActual is 1, 3 or 5, it shows pctAcepciones only if e.acepcion1 is non-null and its string form is non-empty. Both bits are knowledge about lookup results buried in UI code. I'm moving the message into a constant in a consulta namespace and the acepcion check into a method on the entry, tieneAcepciones(), so the form just asks the entry.

The method has to keep the exact current semantics: a null variant and an empty string both mean no acepciones. It must not start looking at acepcion2 or later fields, or the panel's visibility would change. I still need to check other callers that compare against the not-found text and switch them to the constant. Tests should cover tieneAcepciones for null, empty and non-empty acepcion1, and check that the constant's text is unchanged.